The main window's register list currently holds only display text. When the user picks a club, fancier, pigeon or release point, the only way to find which record it was is to parse the shown line back apart. Each row should also carry that record's key and name, exactly as the register stores them. Code that acts on a selection can then hand the record back to the core without re-reading or converting the displayed text.

Today the UI helpers ClubListLines, FancierListLines, PigeonListLines and RacePointListLines each load their register table from the program folder and return plumet's vector of formatted strings. MainWindow::FillList adds those strings as plain items. Any later lookup of a selected record therefore has to work backwards from display text that was converted to Qt. That is fragile, because the line is a formatted rendering and the conversion may not round-trip the register's bytes. I want the core list builders to return entries that carry the line, the key and the name. The UI wrappers then pass those entries through unchanged, renamed to ...ListEntries, with the header pulling in core/registers/listposition.h for ListEntry.

The load logic in each wrapper stays the same. RacePointListEntries still reports an Unreadable problem and otherwise sets problem to empty. FillList sets each item's text from entry.line and stores the key and name as raw QByteArray under user roles, so nothing converts them on the way back. The empty-list placeholder path is unchanged. Every caller of the old names needs updating, including the core functions, which probably change in step. A test should check that each entry's key and name match the register record byte for byte, including non-ASCII names, and that an unreadable release point file still gives a problem and no entries.